The C++ sources no longer match the project's clang-format style. In this test helper, the `<map>` include sits out of sorted order among the Qt includes. The lambda inside `startTarget` that waits for other accessibility applications to leave the desktop is also indented by hand instead of the way the formatter lays it out. Reformat the sources so a formatting check passes cleanly, with no change in behaviour.

Before launching the target, `startTarget` polls through `waitUntil` for up to five seconds. On each poll it calls `AccessibilityThread::call`, which walks the AT-SPI desktop's children and counts applications whose process id is not `getpid()`. It stops once that count is zero, treating an empty optional as false. The logic is fine. The formatting is not: `<map>` is listed before `<QProcess>` and `<QThread>`, and the nested lambda body is indented relative to the enclosing lambda instead of the `call(` argument. The formatter also breaks the long `!=` comparison and moves `.value_or(false)` onto its own continuation line.

I'm letting clang-format decide the layout rather than tidying it by hand. Hand edits would drift again, and the same reflow needs to happen across the tree: the panel accessibility test, `BackgroundWork`, `SampleRateConverter`, `KeyboardFocus`, the watchdog message and others all need their long lines rewrapped. Only whitespace and include order should change, so tokens, string literals and the include set must stay exactly as they are. Sorting `<map>` after the Qt headers is harmless because no header here depends on include order. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors treated as failures should come back clean.